Image buttons have no way to read the buffer rule in the forms they use. "#SELF" should mean the button paints over its parent's own pixels. A value that is a colour and not a registered image name should give that colour. Without this, buttons cannot blend into their parent's background correctly.

XmlWnd already has BufferImage, which cuts a piece of the buffer image using bufferx and buffery. It returns empty for "#SELF" and when there is nothing to cut. Buttons need a colour reading of the same property instead. "#SELF" maps to CKelImage::kColourKey, so the button paints with the key colour and its parent's pixels show through. The container skin's Paint now accepts a WM_PRINTCLIENT DC so controls can ask for those pixels. Any other value yields a colour only if it names no registered image, checked with XmlResolve::ImageInfo. This keeps an image name from also being read as a colour.

I return std::optional<COLORREF>, so "no colour" is separate from any real colour value. Empty buffers and values where XmlType::ToColor gives CLR_INVALID return nullopt. That means including XmlType.h here, and including optional in the header. A test should pin down four cases: "#SELF" gives the key colour, a registered image name gives none, "#204060"-style text gives that colour, and garbage or empty gives none.